When the adapter goes silent or its port drops mid-command, quilmo-cli does not reliably treat it as a failure. The exit status does not always become 1. Output or files built from a read that never completed can still appear, such as a "loaded" line, a listing or a saved speed-dial file. Detection's final ATE1 and settings read are not checked at all. Every command should exit 1 when work goes unanswered and name each unanswered command on standard error. Refused writes should say which port and setting they belong to. A reply that arrives late must never be taken as the answer to the next command.

Today main attaches a CAnswerWatch to the link, clears it once detection is done, and wraps Run's result in watch.Report. So whatever detection itself ran into is deliberately ignored. ReadAllSettings sends ATE1, calls WaitReply("OK") and ReadSettingsDump, and returns nothing, which means a silent ATE1 or a dump that never finishes leaves CmdList and the toggles working from records that were never filled. In the commands file, ReportNoAnswer only speaks up for REPLY_TIMEOUT. LoadBoth sends through a plain CLinkCommandSender, prints "loaded" unconditionally and bases its exit code only on keys that were not taken. Watching replies after the fact can't tell which command a failure belonged to, and it can't stop output that has already been printed.

I'll drop the watch and have each piece of work report its own answer. ReadAllSettings becomes a TaAnswer: the ATE1 result if that failed, otherwise the dump's. DetectAdapter keeps it in settingsRead, and main reports it once as "ATE1, AT\T" and starts from exit code 1. Run stops special-casing "detect". Main prints the detect message only when the command is detect, and otherwise takes the max of that starting code and Run's. CmdList, and anything else that prints settings, checks SettingsKnown first, so no "[TEL1]" block comes from a failed read.

For loads I'll route both ports through a single CBulkWrite, using a small sender that tags each command with the record's port. A load then gets the bulk write's stop after two unanswered commands in a row, and I can reuse its summary ("stopped after N of M commands"). For that summary, CBulkWrite needs an AskedCount alongside SentCount so the total counts commands never sent. "loaded" prints only when nothing failed. The exit code becomes the bulk-write report unless keys were not taken. The toggles need the same care. ApplyToggle now sends each port's command itself and records failedCommands, so the CLI can name the exact command and prefix it with TaFailureSubject, as in "TEL2 コールバック:" or "TEL1 中継制御:". The existing Faults expectation for toggle relay changes to carry that prefix, and the toggle unit test should check failedCommands.

The edge cases are what a test must pin down. Silence on the first load command gives "stopped after 0 of 56". A hang-up partway through gives a nonzero count, and in the factory case the port-went-away message names the command. Speed-dial commands whose reads fail must not print TEL1 lines, must not print "saved" or "loaded", and must leave the existing .apn file byte-for-byte unchanged. The file check covers the save case directly, because a save that fails halfway should probably write nothing. A silent ATE1 under detect must fail, and nothing containing ATE1 may appear on standard output. A silent set write is named with its subject.

The late-reply case needs its own test. With ATE1 answered four seconds late, the stray OK must not be consumed as the reply to some later AT\T read. I'll seed distinct numbers on each port and run save-speeddial. It should exit 1 naming "ATE1, AT\T", and the saved file should have TEL1's No05 before the [TEL2] header and TEL2's own No05 after it. Whether the link already discards late lines before each new command still needs a look. If it doesn't, the fix belongs in the link, not in the CLI.

Tests go against tasim with --fault specs. Each case starts a fresh simulator and checks exit 1, the stderr text, the absence of a given stdout fragment, and that the reference speed-dial file is unchanged.